When the gear window opens with its kept set-ups or the main window's, choosing New (or Open) asks the rider whether to save unsaved settings, even though nothing has been touched yet. Closing the window asks nothing in that state. New and Open should ask only once the rider has actually changed something since the window opened or was made new.

Today, with no file open, MayReplace treats any set-up that differs from a default SetupDocument as unsaved work. A freshly opened window that shows its kept settings or the main window's set-ups therefore triggers the "保存していない設定を保存しますか?" box on New or Open. New also resets saved_, so the untitled state has no baseline to compare against. I'll let saved_ mean more than one thing. With a file open it stays the last shown or saved document. With no file open it is the document the window started with, or the one New made. A small public StartUntitled records current_() when path_ is empty. The window calls it right after its first Render. New stores current_() instead of resetting saved_, and MayReplace returns early when the current document equals saved_, keeping the existing early return for a default document.

Header comments for MayReplace and saved_ need updating. A test should open a window whose chainrings are not 50-34 and trigger New. It should check that no box is pending and that the set-ups became 50-34. It should then type a new cadence, trigger New again, and expect the question.